Reading a MIDI map accepts any path and reads it whole. A pipe makes the run hang, a device like /dev/zero feeds it without end, and a huge file is read completely into memory. Parse errors also echo back whatever the offending line held, unbounded and unescaped, so control characters or escape sequences reach the terminal as they are. A missing file should stay an empty map. Anything that is not a plain file, or is much larger than a map could reasonably be, should be refused with a clear reason. Quoted values in messages should be made visible and kept short.

Right now ReadMidiMap does an fopen in "rb" mode. ENOENT becomes an empty map. Any other open failure gives "Cannot read" followed by strerror. Otherwise it freads 4096-byte chunks until EOF. A directory only fails on the read, with EISDIR. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never reaches EOF. Quoted wraps raw file text in quotes, so a value holding ESC or BEL goes straight into the error string, and a line a thousand digits long is echoed in full.

I want one shared reader, not more checks bolted onto fopen here. The project probably has other loaders with the same weakness, so ReadRegularFile from platform/regular_file.h returns a status, the bytes and a human reason. The switch sends kOk to ParseMidiMap and kMissing to an empty map, and everything else to "Cannot read <path>: <reason>". I cap maps at 64 KiB, which is far above any real map, and the size should be refused from the file's size without reading it. For messages, Quoted goes through VisibleText with a 40-byte budget, so escapes show as \x1B and long values are cut. The cut form should still report the full length.

The tests should pin the exact wording the reader produces for a folder, a FIFO, /dev/zero and a file over 65536 bytes. The folder message moves from "Is a directory" to "a folder, not a file", so the existing expectation changes. There should be escape-sequence cases in the bad-line table, and a 1000-digit value whose message stays short and ends with its byte count. The fuzz seed generator should get a midi_map corpus with one clean kit and one with a BOM, CRLF and a duplicate drum.